If a figure is half-built when I load figures from a file, the loaded figures end up after it in the list. Pressing Escape to cancel the half-built figure then deletes one of the loaded figures, and the half-built one stays. Loading should cancel any figure under construction so that everything loaded is kept. The drawing should return to idle, and the cancelled figure's prompt should go away.

Today abbrechen1Click, when FuncState is StateBuilding, deletes the last entry in Objects, at Count() - 1. That is right only while the figure in hand is the last one. LoadFigures appends the loaded figures after it, so a later Escape removes a loaded figure and leaves the half-built one behind, and FuncState probably stays StateBuilding. I will cancel the figure in LoadFigures, right after the file is chosen and before reading, by calling abbrechen1Click when the state is StateBuilding. That resets the kind box busy state and clears the prompt. If the dialog is dismissed, nothing changes. I will also make cancelling robust. A new CancelFigure searches the list from the end for the entry equal to Objects.Obj, deletes it, then resets the list and the kind box. This no longer assumes the last position. The old try/catch around the delete goes away. I still need to check whether anything it guarded can throw.

The test should write a one-line figure file and start a line with a click and a move. It then loads the file and presses Escape. It should check that there is exactly one object, with first point (10, 20), and that it is complete. It should also check that FuncState is StateIdle and that ObjBox1 is visible again.